Two of our benchmark sources each carry their own copy of the counting replacements for global operator new and delete. That includes the counter, the noinline attributes and the comment about GCC. Any fix to that machinery has to be made twice. In the monitor benchmark, BM_ProcessStepAtomic and BM_ProcessStepNestedWindows also repeat the same timed loop over samples of a single signal x. They differ only in the formula and in how many samples they feed before timing starts. I want one shared allocation counter and one shared loop, while keeping what each benchmark measures and reports.

Today each benchmark file defines a file-local allocation_count in an anonymous namespace. Each also replaces the global operator new and both forms of operator delete, marked [[gnu::noinline]]. The comment explains why: it keeps GCC from pairing an inlined malloc with a delete call site. The same block appears in at least two files, and it is easy for the copies to drift. I plan to move it into one header, allocation_counter.hpp, and include it in both places. Allocation counting then has a single definition.

Putting replacement operator definitions in a header needs care. Those definitions are not inline, and replaceable allocation functions may not be declared inline. So if two translation units of the same executable include the header, the symbols are defined twice. I need to check that each benchmark file builds into its own binary, which seems likely. The counter itself is a file-local allocation_count, and the operators must keep using it. The header, or something it brings in, probably has to supply whatever std::malloc, std::free and std::bad_alloc need, since the local definitions go away.

In the monitor benchmark, the two process_step benchmarks run the same loop. They build a StlMonitor<double> with DelayedQuantitative semantics and intern "x". They feed warm-up samples and then snapshot allocation_count. In the timed loop they call process_step and add up the size of evaluations[0].outputs. Finally they call report with the allocation delta, the output count and the iteration count, and set items processed. Only the formula and the warm-up length differ: 1,000 for "x > 5" and 5,000 for the nested windows. I will write one helper, drive_process_step(state, formula, warm_up), and make both benchmarks one-line wrappers. A template parameter could also carry the value type, but both benchmarks use double, so I leave that out.

The sample index i must keep counting on from the warm-up into the timed loop, so timestamps keep rising. The allocation snapshot must still be taken after warm-up, so cache growth during warm-up is not charged to the timed loop. The warm-up comment from the nested benchmark moves to its wrapper, since the helper no longer knows why its warm-up length was chosen. Both benchmarks keep ->Iterations(1'000'000).

To verify, the reported counters should match before and after for both benchmarks: allocations per step, outputs and total_size. The nested benchmark should still show near-zero allocations per step once warm-up is over. I also want to confirm that the allocation counts are non-zero where they were before. That would show the shared operator new is still the one being linked in.